The service host is becoming a real hidden form. It handles the command line, install and uninstall, the service events and the work cycle. Its components are built through injectable factories. The test support header offers a fake user interface, but nothing to stand in for the service control or the transfer engine. Without them, the form's start-up, command-line handling and event wiring can only be tested against the real platform service and the real engine. We need test doubles for both. They should record what the form asks for and let a test drive engine events.

The test support header ends with a fake user interface in `qs::test`. The form now takes a `Components` struct. That struct has factories for a `platform::ServiceControl` and an `engine::cJobEngine`, each given the message loop. Tests can hand in their own objects, but there are none yet. So I'm adding two fakes in the same namespace, after the existing one. They need the includes for the engine and service-control headers.

The service-control fake overrides Install, Uninstall, SaveSetting, Connect, LogEvent, ReportStatus and ReportStopping. Install, Uninstall and Connect return configurable results, so a test can take the failure branches of the command line. Install, Uninstall and Connect are also counted. Each Install and Uninstall call records the `ServiceName` at that moment, because the form appends a bracketed suffix to `DisplayName` and copies it into `ServiceName` before uninstalling. Recording a plain "Uninstall" would let a wrong name pass. SaveSetting is recorded as section/key=value and always succeeds. Event-log entries keep their type, id and text. Status reports are collected, with stopping marked as its own entry.

The engine fake counts ProcessJobs passes and records the jobs path, the language file and `NoDiskSizeCheck` for each pass. That lets a test check that the start-up's path values reach the engine. ProcessJobs also runs an optional callback, so a test can raise events or pump the loop in the middle of a pass, as the real engine would. A helper raises CurrentJob and then one LogMessage with plausible flags. Both handlers are null-checked, because a test may build the engine before the form connects its events.

Tests should use these fakes to pin down several things. The uninstall name carries the suffix. A failed install or uninstall ends the program. Each engine pass receives the paths read from the command line or the service INI. A raised job reaches the form's monitor and log handlers. Whether every virtual of both bases is covered still needs a check against their headers when compiling.